The scale-connection dialog cannot be translated. Everything a user reads in it is a hard-coded English literal that Qt's translation tools never see. That includes the title, the COM-port prompt, OK and Cancel, "not present", the balance section's labels and buttons, the Balance toggle, and the status and error messages from Detect and Test. The same holds for the other entry dialogs. We want every user-facing string in these dialogs to go through Qt's translation system, so a translator can localise the whole interface. Internal identifiers and technical tokens should stay fixed.

Today TCOMDlg builds all its visible text from QStringLiteral. SetUpEntryDialog receives "Set scale connection". Label1 carries the COM-port instruction, and MakeButton gets "OK", "Cancel", "Detect" and "Test". The balance section uses a small `label` lambda that takes a `const char*` and wraps it with QString::fromUtf8. ShowBalanceSection toggles between "<< Balance" and "Balance >>". Where, Detect, Detected and Test write messages into Result or through SetProbing, again as literals, some with %1/%2/%3 placeholders. None of this reaches lupdate, so a .ts file for this dialog would come out empty.

The fix is to route each of those strings through tr(), since TCOMDlg is a QDialog and gets the context from its own class. I keep object names exactly as they are: "OKButton", "Dialect", "Address", "Baud" and the rest still go through QStringLiteral. They are identifiers, and tests or lookups probably find widgets by them. Some strings are not prose and stay untouched too: the "tcp://host:port" placeholder, the baud numbers, the framing codes such as "8N1", and the handshake names. Dialect keys and descriptions come through Text() from std::string. Whether those need translating is a question for the layer that produces them, not for this dialog.

The `label` lambda is the one structural point. With a `const char*` parameter, lupdate would not pick up call sites like label("Dialect", 48), and calling tr() inside the lambda on a variable gives the extractor nothing. So the lambda should take a `const QString&` and each caller passes tr("Dialect"), tr("Network"), tr("Rate") and so on. QT_TR_NOOP plus a tr() inside the lambda would also work, but passing QString is simpler and matches how MakeLabel and MakeLabelLeftOf are already fed in the sibling dialogs.

For the formatted messages, tr() has to wrap the whole template, with .arg() applied afterwards. That way translators see "Found %1 at %2: %3" intact and can reorder the placeholders. The long "No balance answered on %1..." message is built from adjacent literals, and those must stay inside the single tr() call so they concatenate at compile time into one source string. The multi-line tooltip on Address is handled the same way. The lambda given to runner_->Detect calls tr() from inside a TCOMDlg member function, and tr() is a static member resolved at compile time, so the context is still TCOMDlg.

The same treatment goes to TConditionsDlg, TDataDlg and TNewDataDlg, where units like "ml", "mm", "m2", "g/ml" and "bpm" remain literal. In TNewDataDlg the message box API takes std::string, so that message gets tr(...).toStdString(). The project also still needs translation files wired into the build, and probably a QTranslator installed at startup. I need to check whether that exists yet.

Behaviour without a loaded translator must not change, because tr() returns the source text. So existing tests that compare dialog text should keep passing unchanged. That is what a test should pin down: that the visible captions and messages, including the substituted Detect and Test messages, are identical in the default locale, and that widgets are still found by their unchanged object names. Running lupdate over the file and checking that the dialog's strings appear under the TCOMDlg context is a useful extra check.